The LZ symbol decode loop is slower than it should be on match-heavy input. After each main, distance or repeat-length symbol is decoded, the loop uses the symbol as an index into a second set of tables to get the length or distance base and its extra-bit count. That second load cannot start until the decode has finished, so it adds latency to every match. I want each decode to produce the base and extra-bit count directly. The decoded output must stay byte-for-byte identical for all inputs, including damaged code lengths.

Today `DecodeLzSymbols` calls `in.Decode(mainCodes)` and gets back a bare symbol. For a long match it subtracts `kSymbolLongMatch` to get a slot. It then reads `gLengthBases[slot] + 3` and `gLengthBits[slot]`, decodes a distance slot, and reads `gDistanceBases[distSlot] + 1` and `gDistanceBits[distSlot]`. Short-distance matches do the same with `gShortDistanceBases` and `gShortDistanceBits`. Recent-distance matches do it with the repeat length table and `+ 2`. Every one of these is a load whose address depends on the symbol just decoded. On the critical path that means the table lookup, then a second lookup, then the bit take.

The fast lookup entry already packs a symbol and its code length. I will widen it so that it holds a value, an extra-bit count and a code length. The decode loop's tables will be built with a precomputed per-symbol field list.

For the main table, the value keeps the symbol in its low `kMainSymbolBits` bits. For a match, the value also carries the base above those bits, with the `+3` or `+1` folded in. Distance and repeat-length slots carry the finished distance or length base. The loop then calls `in.DecodeEntry`, masks out the symbol for the branch, and computes `FieldBase(entry) + in.Take(ExtraBits(entry))`. No second table is read.

I considered keeping `Decode` and adding separate parallel arrays. That still leaves a dependent load, so packing everything into the entry is the point. The largest value is a distance near 4 million, which is about 22 bits. Shifted by `kValueShift` of 9, it still fits in 32 bits, and so does a main-symbol value with its length base.

The far-distance test needs care. It is currently `distSlot < kLowDistanceFirstSlot`, and the entry no longer carries the slot, so I will test `extra < kLowDistanceBits` (4) instead. This is only equivalent if every slot from `kLowDistanceFirstSlot` onward has at least four extra bits and every earlier slot has fewer. I need to check that against `gDistanceBits` before relying on it. A slot with exactly four extra bits then takes `Take(0) << 4`. I have to confirm `Take(0)` returns zero and does not misbehave on a zero shift.

The literal fast path after a literal now uses `mainCodes.Lookup(in.Peek16())`. It compares `Value(next)` against `kLiteralSymbols`. That still works because a literal's value is the bare symbol, and any match value is at least its symbol, which is 256 or more.

A zero fast entry still means "resolve through the limits". Any resolved entry has a nonzero code length, so it can never be mistaken for that sentinel. The same holds for symbol 0.

Several other places have to change with this. `DecodeTable` gains `Lookup` and the field accessors, and `Build` and `Clear` take an optional field list. The bit reader needs `DecodeEntry`. `BuildDistanceSlots` must fill `gMainFields`, `gDistanceFields` and `gRepeatLengthFields`. Wherever `mainCodes`, `distanceTable` and `repeatLengthTable` are built or cleared, the matching field list has to be passed. I still need to find those sites. If one is missed, that table gives the bare symbol as its value with no extra bits, and the output silently changes.

The tests should check two things. First, for every 16-bit value, over complete, incomplete and over-full random lengths, `Lookup` on a field-built table must equal the symbol's fields OR'd with the code length from the limit search. Second, fixed rows should pin the field contents: a literal, end of block, a recent-distance symbol, a short-distance symbol with base 193 and 6 extra bits, long-match bases 3 and 227, distance slots 0, 10 and 59, and repeat-length slots 0 and 27. Each row should have a zero code length in its stored field.